When the same profile is reached through two members of a concurrent group, both runs share one job, keyed by the profile's id. Their steps, callbacks, status and end then get mixed up in the job log. A concurrent group also throws away what its members ended with, so its job note and its caller never say why a member failed. A sequence does pass member statuses up, but with duplicates. A profile or group with nothing to run reports its message broken across lines, and the job gives no reason. Each run should be its own job, and failures should be explained.

Today every job is named by the id of its profile or group. `OpenJob` returns nothing, and the `JobEnd` guards in `ExecuteProfile` and `ExecuteProfileAction` raise and end the job with `GetId()`. A step's job action is opened with only the slave id. The callback of a step list is made without any job. When a step list fails, the failure path searches the list for the first step that has an owning profile and raises that profile's job to fatal. This works only while a profile runs once at a time. A concurrent group that reaches one profile twice opens two jobs under one key, and the first end closes the other's job too.

The fix is to let the host hand out the key. `OpenJob` returns it, and that key travels with the run. `JobEnd` holds the key instead of the profile. `ExecuteActions` and `ExecuteActionsThread` take it. `CreateCallBack`, `OpenJobAction` and `OutputActionInfo` name it. The failure path then raises `prmJobKey` directly instead of guessing the owner from the steps. I could keep ids and add a run counter on the runner's side. But the host already keeps the job map, so it should own the keys. The fake host in the tests can answer the id, or, with `keyPerRun`, a fresh key for each run.

The second problem is member statuses. In a concurrent group the thread body calls `ExecuteProfile` and drops the result, so the group's job ends Ok-looking with no cause. I give each member a slot in a vector sized to the members. Each thread writes only its own slot, so no lock is needed. After `Join`, the group takes the slots in member order, just as a sequence takes each member as it ends. A member whose thread throws still gets its exception caught by `RUN_CATCH_ALL` and streamed by `ZEPStreamStatus`. Its slot probably stays an empty status, which the group skips. The concurrent group still does not stop on a member's error. The sequence still breaks when `stt.IsError()`.

A sequence today calls `stt.Add(one)` on the whole member status. That carries over the `AlreadyLogged` marker, which the group's own job notes and marks anyway. It also repeats the abort cause that an abort stopping several members adds to each of them. So I take member statuses one entry at a time. I leave out `AlreadyLogged`, and I leave out any entry the group already holds with the same value and the same streamed text, context included. Comparing only the value would merge distinct failures that happen to share a code. That is why I compare the words too.

A profile with no steps writes `NothingToRun` and then its name in separate stream writes. The stream turns each write into its own line, so I build the message with the name as its argument and write it once; the same goes for an empty group. For the empty profile, the job should be fatal and carry the reason. A bare `RaiseJobStatus` gives no reason, so the host needs a `FailJob` that leads the job's note with the reason and reports it as an error line. What the run returns stays as planning left it.

Tests should use `keyPerRun` and the fake's `Jobs()`. One profile placed under two members of a concurrent group should open two keys. Each key should end exactly once and have its own step actions and its own callback. A failing member of a concurrent group should show up in the group's status. An abort stopping several members should add its cause to the group only once. An empty profile should log `FailJob` under its key.